Two of the rejection checks in `EvidenceSupportsResult` carry no comment, unlike their neighbours. One is the open-termination check on `nextRun` within the open-pair length window. The other is the shorted-termination check on `secondFollower`. A reader cannot tell which loop shape each one guards against without working it back from the thresholds. The comment before `kOppositeBeforeEnd` also wraps unevenly, and one single-statement check is split over two lines where the others sit on one. Each check should state the case it rules out, in the same style as the rest, and behaviour must not change.

`EvidenceSupportsResult` is a chain of guards, and each one returns false when the SELT evidence looks like a loop shape the matcher is known to get wrong. Almost every guard has a short comment above it naming that shape. Examples are "A tap's junction reflects as a shorted end does" and "Something as large past the matched end". Two guards have no comment. The first fires when `mode` is not 16, the termination is positive (open), `lengthFeet` lies between `kOpenPairFromFeet` and `kOpenPairToFeet` inclusive, and `nextRun` exceeds `kOpenPairNextRun` times `farEnd`. The second fires when the termination is negative (shorted), `lengthFeet` is at least `kSecondFollowerFeet`, `halves` is at most `kHalvesDisagreeFrom`, and `secondFollower` clears both `kNoiseMargin` times its noise and `kSecondFollower` times `farEnd`.

Reading the conditions tells me what each guard means. In the first, an open end is followed straight away by a large run of the opposite sign. That fits a bridged tap's stub ending next to a far end that is shorted, so the matched "open end" is really the stub. In the second, the shorted lobe has a further reflection of the follower's sign beyond it. That fits the lobe being a tap's junction, with the stub's open end coming after it. I'll write both readings as one- or two-sentence comments in the voice the file already uses, and I won't restate the thresholds. The thresholds' own comments already give the measured ranges. Another option is to move the explanation onto the `kOpenPair*` and `kSecondFollower` constants. But the other guards explain themselves at the point of the check, and a reader scanning the function is looking there.

While I'm in the file, I'll reflow the paragraph above `kOppositeBeforeEnd`. It currently breaks after "A" and then runs long lines, so I'll refill it to the same width as the surrounding comments without changing a word. I'll also join `if (e.oppositeBefore > kOppositeBeforeEnd)` and its `return false;` onto one line. That matches the neighbouring single-statement guards such as the `sameSignAfter` one.

None of this changes a condition, a constant, or the order of the guards. So the only risk is an accidental edit inside a condition while I touch nearby lines. I'll check that every condition expression stays character-for-character the same. The long first-guard condition stays as it is, even though it exceeds the line width, because rewrapping it is a separate tidy-up. Whether `mode != 16` deserves a named constant is also unclear, and I'll leave that alone here.

No new test is needed, because the accepted and rejected evidence should be identical before and after. The existing tests around `EvidenceSupportsResult` should pass unchanged, and any sweep or regression run over simulated loops should give the same verdicts. If there's a formatter configuration, running it over the file will confirm the reflowed comment and the joined line fit its rules.